When the sound server dies while a file's last buffers are still waiting at the device, the pipeline does not say so. The file should end as failed, not finished, and it should carry the device's own error message. Its played position should count only the buffers that were actually heard, not everything that was queued. The pipeline should also make clear whether any sound was ever on its way, and a device that cannot open should be reported as a device failure. Without this, a player shows a file as completed, at a position past what was played, when part of it never reached the speakers.

Right now a device's completion callback only hands back a cookie. The pipeline probably treats every completed buffer as played and counts it toward the position. Once decoding has ended and the device has drained, the last completion probably leads to FileFinished. That works when every buffer is heard. When the device dies partway, the buffers queued after the failure still complete, and they look just like played ones. The file gets marked finished and its position includes sound nobody heard.

The device side now says how each buffer ended: Played, Dropped by reset, or Failed. It also has a `failure()` that gives the reason, and a `drain()`. So in the pipeline I will stop counting a completion as play in itself. Only Played outcomes add to the played position. A Failed outcome should end the file with FileFailed and keep the device's error. I could instead check `device->failure()` once after the drain finishes. That would tell me the file failed, but it could not say how much was heard. Looking at each buffer's outcome gives an exact position and covers Dropped buffers from a reset too. I still need to check where the pipeline currently reports finishing, and make sure that a run of Failed completions produces exactly one FileFailed and never a FileFinished as well.

The fake device now has `setFailAfter`, so a test can make it fail after a set number of buffers. The short-clip fixture is seven frames, so all of it is queued and `drain()` is called before anything completes. I will set the fake to fail after three buffers. Then I will check that the queued count equals the frame count and that the owner has been told sound was queued. After that I release every completion and check four things:
- the events are exactly one FileFailed;
- `pipeline->failure()` carries the fake's `kFailureText`;
- the failed cookies number frames minus three;
- `playedMicroseconds()` equals three frames' worth of bytes converted at 44100 × 4 bytes per second.

Finally, destroying the pipeline must still finish in time.

I will tighten the existing tests around the same ideas. In the pause-after-decoding test, which ends in FileFinished, the played position should equal the full file. That is frames × 1152 samples at 44100 Hz, and sound should have been reported as queued. In the test where the device cannot open, the pipeline's failure should exist with category Device, and no sound should ever have been reported as queued.

The fake's refusal to queue anything after it fails matters for the pipeline. If the pipeline still had data to hand over when the failure hit, that queue call would return an error. That error should lead to the same single FileFailed, not a second event. I need to check that path, even though the short clip hits the failure only after everything is queued.